In the ReactPeer test OnlyTheRoomsOwnerDestroysIt, the teardown check sits on one line as a brace-less `if` body. Give that conditional body braces, in keeping with a style rule that every `if` body is braced. This avoids mistakes when statements are added later, and the test's behaviour stays the same.

Within the loop over cases, the test calls react on a Destroyed message for hash_of(1) and asserts the effect count is 1 when c.tears_down holds, else 0. Then a single-line `if (c.tears_down)` checks that the first effect, read as fx::TeardownRoom, names hash_of(1). The logic is sound. Only the form falls short: a brace-less body next to EXPECT macros is easy to extend wrongly, and it probably breaks a lint rule that requires braces.

I wrap the EXPECT_EQ in a braced block on its own line and change nothing else. The condition, the std::get access, the `member` computation and the log-count expectation all stay exactly as they are. The test is still correct only because the ASSERT_EQ on size runs first and keeps fx[0] in range. No new test is needed; the existing cases keep pinning the same behaviour.